The datatype headers export functions that nothing outside their own source file calls. In the binary! header these are make_at, form, and the and~, or~, xor~ and complement bodies. This makes the public surface of each type look larger than it is and invites outside callers to depend on internals. Each header should declare only what other modules actually use, with the behaviour staying the same.

The binary! header declares make_at, which writes unset! into the cell and then allocates so a collection never scans garbage. It also declares form, the bitwise bodies and_, or_ and xor_, and complement. I expect these are reached only through the datatype's action table inside its own source file, or not at all. make_at looks unused since load and the other callers go through make. The same pattern shows up elsewhere: char!'s push and make_at, paren!'s push and make_at, money's push, and several form and mold declarations for tag!, native!, routine! and function!. I am dropping the declarations and, where a definition is still needed locally, moving it into an anonymous namespace, as I do for char!'s form and do_math. Definitions with no caller at all get deleted.

The risk is a caller I have missed. Any such caller turns into a link or compile error, so building the whole project is the real check. After that I still need a look at whether the binary! source defines form, and_, or_, xor_ and complement with internal linkage, so that nothing is left as an undeclared external. Behaviour should not change. Existing mold and form tests for binary!, and the tests for its bitwise operators and complement, should still pass untouched.